The simulator's --signal option holds only one rule: giving it twice silently keeps just the last. Tests that need a process to receive more than one signal, at different requests, cannot be written. --signal should be repeatable, with every rule honoured.

Today a single rule is kept in `Options::signal` and copied to `Bed::signal`, with one `signal_sent` flag. `submit_urb` fires it once the hub's chip has counted the nth request with the matching code. A second --signal simply overwrites the first in `apply`.

I'll turn both into a `std::vector<SignalRule>` that `apply` appends to. The sent flag moves into each rule, so every rule fires once, on its own count. `submit_urb` loops over all the rules instead of checking a single one. This means two rules that match the same request both send their signal in that submit. The old "0: never" note on the struct no longer fits, because a rule only exists if the user asked for it. The usage text should also say the option is repeatable.

In the Stop test, the signal-number-to-name table indexed by `c.signal` is brittle. It only covers numbers up to 15, and it has to be kept in step with the cases. I'd rather have each `StopCase` carry its own `signal_name` and build the argument from that. That name is probably a C string, so the ":" and `c.at` need to be joined as a `std::string` first. The test should still pin down the exact output and the 128 + N exit status. A further case should check that two --signal rules both take effect.